Three things on the web page need fixing. Scan-range values typed into the scanner form and then left alone are overwritten by the receiver's status after a few seconds. They should stay until they are sent or until the receiver's own range changes. Fitting the map to tracks on either side of the antimeridian zooms out to the whole world and puts the two tracks at opposite edges, when they should be shown as close neighbours. At common desktop and phone sizes, the map, picture and decoder-text panels can run under the status strip, where nothing can reach them.

The scanner test in this browser-test file currently codifies the behaviour we no longer want. It types "99" into scan-to, blurs, checks the value still holds after a second, then waits up to 10 s for the box to go back to "108.000". The status callback it gives the server returns a fixed 88–108 MHz, 25 kHz range, so nothing in the test can tell "the user gave up" apart from "the receiver's range moved". That distinction is the point of the new rule: an edit survives any number of identical statuses and yields only to a real change in the receiver's range.

To test that, the status callback needs a range the test can change mid-run. The server's thread reads it while the test thread writes it, so I guard a three-element array with a mutex. I declare the server after the array so that it is destroyed, and stops, before the range it reads goes away. The test types 430, 440 and 12.5 and blurs. It then counts status changes inside the page for 8 s and requires at least 20, so we know the boxes really saw many polls. All three values must still be there, with no control request sent. Clicking "Start scan" must then send 430e6, 440e6 and 12500 exactly. After that I change the range to 144.1–145.9 MHz and expect the form to follow within 3 s. Using the send as the point where the edit ends also covers the earlier half of the test, where the form follows the receiver again after a send.

For the antimeridian, the fit presumably takes the minimum and maximum longitude, so 179.9 and −179.9 span nearly 360°. The page needs a shortest-arc computation over the longitudes. I pin it in the rules table with three cases. The first is an ordinary cluster near zero, giving [-0.8, 0.6]. The second crosses the line, giving [175, 180.1], so the east end runs past 180 and is not wrapped. The third is a spread where the widest gap decides the answer, giving [10, 190]. A separate end-to-end test runs both projections, with and without a basemap. It places two tracks at 179.9 and −179.9 and requires a longitude span under 5. Each hit must lie within a quarter of the canvas from the centre, the two must be less than half a width apart, and the western track must be drawn to the left.

The panel-layout tests come from wanting everything above the status strip. The first test serves an image, forty decoded lines, a synced RDS box and tracks, and tries 1366×768, 1280×720 and a 390×844 phone. It checks that every panel under #panels and the map canvas end at or above the status bar's top. The map must keep at least 180 px and the scope about 200, so "fitted" cannot mean "collapsed". On desktop the main area must not overflow. The decoder text must still be scrolled to its newest line, since resizing could leave it stranded. A second test uses a 1280×420 window, too short for everything. It scrolls #main to the bottom and expects the map panel to be reachable above the strip at a usable height. The page's CSS and script will need work to meet these tests, and I still have to look at how the layout code sizes the panels.

Several tests repeat the same two chores: building the screenshots folder under the build tree, and draining browser events to join the reported problems into a string. I'm adding the new tests, which do both again, so I first pull these into two small helpers, screenshotPath and problemsText, and switch the existing map, phone, desktop and rules tests over to them. I also add the mutex and web_image.h includes that the new tests need.